The text codec test expects `encodeText` to always produce UTF-8 bytes. On Windows, text is saved in the ANSI code page that the host reads, so the test fails there. It needs to expect the right bytes on each platform so the suite passes on Windows as well.

Today `Utf8OrWindows1252` checks that `encodeText(u"café")` gives "caf\xC3\xA9". The decode checks just above it read both UTF-8 and Windows-1252, which is the point of this test. On Windows, though, the encoder writes the ANSI code page the host expects, so "é" comes out as the single byte 0xE9. I don't want to force UTF-8 in the encoder, because the host on Windows reads ANSI. Skipping the test on Windows would lose the check, so I'd rather keep one expectation per platform.

The shared test helper header is gaining a `SavesUtf8` constant, false on Windows and true elsewhere. The template file test uses it the same way. I'll reference it as `test::SavesUtf8` and pick between "caf\xC3\xA9" and "caf\xE9". The Windows branch assumes a Western system with Windows-1252, as the helper's comment says the Wine runs have. On another code page this expectation would probably not hold. The decode expectations stay as they are.